Converting a v210 line to 24-bit RGB works differently from the other packed YUV formats. It unpacks each piece of the line into scratch 16-bit luma and chroma lines with hand-written SSE2/AVX2 kernels, checks the processor on every piece, and then makes two more passes through libyuv. That is a separate code path with its own buffers, overrun rules and kernels to keep correct. I want v210-to-RGB24 to pick its implementation for the processor once and to follow the same per-processor line scheme as the other formats. Output must stay identical for every matrix and every line length.

Today `V210ToRgb24Line` splits the line into pieces of up to `ScratchPixels`. For each piece it rounds the pixel count up to whole six-pixel groups. It runs `UnpackV210Avx2` two groups at a time when `HasAvx2()` is true, then `UnpackV210Sse2` for whatever is left. That fills stack arrays padded by `UnpackV210Overrun` lanes, with luma widened by repeating its top bits and chroma in the top ten bits. It then calls `libyuv::P210ToARGBMatrix` into an ARGB scratch line and `libyuv::ARGBToRAW` into the destination. So every piece makes three passes, and every piece queries the CPU again. The whole arrangement exists only to feed libyuv's P210 layout.

I am replacing the body with a function chosen once, through `V210ToRgb24Variant(ProcessorLineVariant())`, and stored in a function-local static `PackedYuvLine`. The variant-specific code then owns the whole line. With that, the AVX2 and SSE2 unpack kernels, their declarations and `UnpackV210Overrun` have no callers left, so I am deleting them rather than keeping a second path alive. Tuning the unpack kernels would keep the scratch buffers and the extra libyuv passes, which is the part I want gone. The `ScratchPixels` comment also no longer needs to promise a whole number of v210 groups, because v210 stops using `InPieces`. The value itself stays at 3072.

The variant functions probably need a careful look. They must handle counts that are not a multiple of six, where the last group is partly used. They must also handle lines longer than 3072 pixels, since the old per-piece offset `first / V210GroupPixels` no longer applies. Tests should compare every available variant against the old output, or a scalar reference, for each `YuvMatrix`. They should use counts of 1 to 12, a count just past a block boundary, and a line wider than 1080p.